Copying from a script puts our internal XML on the clipboard as plain text, so pasting into another program shows the raw markup. Other programs should receive just the selected words. Pasting within the app must still bring back the full script, including event notes and objects.

Right now cutcopy hands the result of cutcopyasxml straight to clipboard()->setText. _EditPaste_Action reads clipboard()->text() and passes it to pastexmlclip, and falls back to field->Paste() when that fails. Plain text is the only channel, so every other program sees the XML. My plan is to publish two formats at once. The text format gets the selected words, with the object replacement characters stripped out. A private script MIME type, FileTypes::scriptMimeType, gets the XML. On paste I prefer the script type when it is there and fall back to plain text otherwise. Keeping that fallback means a clipboard that holds only XML as text should probably still paste as a script.

A null mimeData needs to produce an empty string. I'll put both steps in scriptglobals helpers so that the tests build the same data the window does. The tests should check three things: the text format of a copy reads "Hello\n\nWorld" with no tarvo markup, the script type holds the expected clip, and a paste takes the script format over the text format when both are present.